When a log left behind by another user's run is taken over, lines can be lost or scattered. If an older program appends to the log by name, without taking the lock, just as the checked copy replaces the log, that line is lost. When the log is kept aside instead, the name is briefly missing, so such a program may start a stray log of its own. And when a takeover fails, the batch reports the original "permission denied" rather than the real cause. The goal is that no appended line is lost, the log name never disappears, and a refused batch reports why it failed.

Today `takeOver` returns a bool. When it returns false, `writeKept` and `canAppend` fall back to the EACCES the first write met. So a failure to get the support folder's turn, an unreadable log, a lock wait that errors, or a write that fails under the copy all look like the same refusal. I want the takeover to return an error code instead, with 0 meaning the batch should be tried again. `writeKept` then puts that code into `appended.error` and retries only on 0. `copyInPlace`, `keepEarlier` and `beginAfter` follow the same convention.

Where a reason is known, it is passed up: `errno` from a failed open, a failed lock or a failed `fstat`, and the code an `Error` carries, with EIO when that code is 0. ENOMEM covers any other exception. Paths that deliberately do nothing stay EACCES: another user's folder, a log that isn't a regular file, or a takeover not yet due. Returning `errno` after `holdForReplacing` fails to hold the turn assumes that call leaves `errno` set. I still need to check that against the new `SupportFolder::Turn`.

The line loss comes from `copyInPlace` ending in `copy.commit()`, a rename over the log. A writer that opened the log by name before the rename can still append to the old inode after the copy's last `fstat`. That line then vanishes with the replaced file. I'll place the copy with `commitExchanging` instead. The old log survives at a temporary name, and I still hold `fd`, so I can read from `copied` to its end and append that tail to the new log. The tail is read once more for a line that was still on its way. If the last chunk ends mid-line, it is read again and, if still unfinished, ended with a newline so the next line starts cleanly. The read is bounded by `logMaxBytes`.

There are three outcomes after placing. If the file system cannot exchange, I commit over the log as before and read the tail twice. If the name was missing and the copy was simply placed, I also read the tail twice. If it was exchanged, I check that the displaced file is the log I copied by comparing `FileID`s. If it is, I read the tail again and unlink the displaced file. If it isn't, some outside program put it there meanwhile, and it is kept aside whole.

`beginAfter` has the missing-name gap: `setAside` renames the log, and only then does `appender()` start a fresh one. Instead I'll plan a free kept name first, then write a new log whose first line already points there, and exchange it into place. After that, the displaced log is moved to the planned name. If it ends up at a different name, a second keep line says where. Without exchange support, I fall back to `keepAs` and then a rename that never replaces. If another program took the name in between, I return 0 and leave that log for a later batch's takeover. Building the keep line moves into a helper, because both paths need the text before any appender exists.

The test seam needs a second moment, just before the copy takes the log's place. So the hook takes a step (`copied` or `placing`), and the existing busy-log test filters for `copied`. A new root test should run the takeover as the other user and pause at `placing`. While paused, it appends a line by name, then lets the takeover continue. It should check that the log begins with every earlier line followed by the late one, with the expected line count. It should also check that nothing is kept aside, that no `.audit.jsonl.` leftover remains, and that the log belongs to the taking user.